The sample-database tests of the reconciliation window each carry their own copy of the same window setup. Each one sets the configuration folder, builds the window with its data module and recorded message boxes, sets the period pickers and shows the window, and each has its own "press Формирование and wait" helper. The shared test fixture already does all of this, but it is fixed to March 2025. It should also accept the sample's own period, so these tests can reuse it and the copies stop drifting apart.

In this test file, Session builds everything itself. It puts `dir` into the config-directory variable and creates a TfrmAct1N over its own TSVDM and RecordingMessageBoxes. It sets FirstPicker to SampleData::periodStart() and SecPicker to SampleData::today(), then shows the window. Its form() clicks FormBtn and fails at once if no job is running. Otherwise it waits on FormationFinished for kFormTimeout and then waits up to 5000 ms for the job to free itself. WindowCase in the shared test header does nearly the same, but it hard-codes CaseFolder::day(1) to day(31) for the dates. That fixed period is the only reason this file keeps a copy.

I add a WindowCase constructor that takes a first and a last date. The old one-argument constructor delegates to it, so existing cases keep March 2025. Session then derives from WindowCase, passes the sample's period, and drops its own form(), dataModule, boxes and window members. activate(), the sums query and model() stay as they are, since they use the inherited window. The export test has the same duplicate, plus a waitFormation that skips the wait when the signal has already fired. I move that into WindowCase too, so that form() goes through it. Base order matters there. The folder-owning base has to be built first so that `dir` exists before the window reads it. It also has to be destroyed last, after the window is gone, before the current directory is restored.

The file still has to compile without the duplicated helpers. kFormTimeout may now be unused and needs a look. The sample tests should still pass, with the same sums and rows as before, since only where the setup lives changes.